Tests that render or check light and dark appearance flip darkness through a testing-only hook on the look itself. This skips the real path by which the system's appearance reaches the look. Tests should instead drive the system theme, so that what they pin down is real behavior.

Today the composer fixture's Renderer holds only a Look reference. It loops over light and dark, calling look.setSystemDarkForTesting for each pass, and resets to false at the end. Many other tests do the same through m_look->look, m_kit->look or a SharedLook's look. That hook pokes the look's cached notion of system darkness directly, so nothing checks that a change in the system's theme actually reaches the look. The kit and SharedLook now expose a theme object with setDark, which probably stands in for the platform's appearance source. Driving that instead exercises the real signal path.

So the Renderer gains a SystemTheme reference next to Look. ComposerFixture::render builds it from kit.look and kit.theme, and each pass calls theme.setDark(dark), with theme.setDark(false) at the end so later tests start light. Every other caller switches the same way. Whether setSystemDarkForTesting can then be dropped from Look still needs a check. A test should pin down that with the "system" appearance setting, theme.setDark(true) makes look.dark() true.